Case-insensitive plain search is controlled by two fields that have to agree: `ignore_case` and an integer `compare_mode`. Every caller sets both, and if one is forgotten, plain search silently does the wrong thing. I want `ignore_case` alone to decide how plain search handles case.

Today `PreparedConditions` looks only at `compare_mode != 0`. It uses that to fold the needle, to build the ASCII `ByteFinder` caseless, to answer `ignore_case()`, and to decide whether the needle must be rebuilt. `ignore_case` is set alongside it in the settings loader, the option resolver, `frmFind`, the command-line tool and the tests, except two tests that set only `compare_mode`. The two fields carry the same bit, so a caller that sets only `ignore_case` gets a case-sensitive plain search. The regexp path may already read `ignore_case`; that still needs a look.

I could keep `compare_mode` and derive it from `ignore_case`. That still leaves two writable fields that can disagree, so I read `ignore_case` directly and drop the `compare_mode` writes at every call site. While I'm there, I make `ext_behavior` the `ExtBehavior` enum, which ends the integer casts at call sites. `frmFind` and the settings file still hold a raw number, so they cast once.

The tests should show that setting only `ignore_case`, including flipping it between hits, changes the folded needle and the byte shortcuts. They should also show the results match a full decode.